Today the app gives no way to see which texts are stored in the chosen input (ATN) file, or which of them the current rule file would match. A user has to run a translation and read the console to find out. I want a window, reachable from a main-window button and from a menu item, that lists the input file's stored strings against the selected rules. While it is open it should keep up with the chosen files. That means following a new input or rule file, a reset, or a translation that overwrites the input. Only one such window should ever exist.

ViewController already owns two secondary windows, the rule editor and the ATN window, each held in a std::unique_ptr<WindowController>. Both are opened through showWindow. On the first request showWindow instantiates the scene from the "Main" storyboard by identifier and keeps it, then calls showWindow() on it. A new strings window fits this pattern. It gets a member m_stringsWindow, a scene named "Strings Window Controller" registered in the storyboard, and an accessor stringsWindow() for tests. I still need to check that the storyboard factory registers that scene with a StringsViewController as content.

The existing helper does not quite fit, though. Before showing this window I must hand it the current paths, and showWindow both creates and shows in one step. I'll split it. windowFor does the lazy creation and returns the raw pointer, or null when the storyboard or scene is missing. showWindow keeps its current behaviour on top of windowFor. showStringsWindow uses windowFor, qobject_casts contentViewController() to StringsViewController, calls setFiles(m_atnFilePath, m_rulFilePath), and only then shows the window. Setting the files before showing means the window never appears with stale content. Adding a callback parameter to showWindow would also work, but a plain getter is simpler and the other two callers stay as they are.

Keeping the window current is the second half of the job. Rather than have the strings view watch the files itself, the controller pushes changes at the points where paths change. takeFile is one, but only for kinds other than AtnCopy, because the output path does not affect what the view shows. The others are resetFiles, setRuleFieldAndPath (the rule editor's hand-back), and the end of startTranslation, since the output may have replaced the input file on disk. Each of these calls refreshStringsWindow.

refreshStringsWindow does nothing when the window has never been created, has no widget, or is not visible. A hidden window doesn't need rereading, because showStringsWindow pushes the paths again whenever it is reopened. That avoids parsing files nobody is looking at. The one edge case is the reset itself. After the main window's reset the paths are probably empty, so setFiles must cope with empty strings; I'll confirm that in StringsViewController. If the scene can't be found, both the show path and the refresh path return quietly, like the other windows do.

Beyond this file, I need a showStringsButton in the main window's UI and a menu action in the Translate menu, say Ctrl+I with an object name for tests. The header needs the new member, the accessor, the slot, and the two private helpers. The storyboard comment and its identifiers list also need updating.

Tests should pin several things. The storyboard must list the three identifiers and build the strings scene as a top-level window. The strings window must be a single instance across requests, which the existing oneWindowPerScene test can cover once it picks its request and accessor per scene. The menu action must reach the controller. Most importantly, an open strings window must follow the chosen input and rule files, including after a reset and after a translation that rewrites the input. A closed window should only be updated when it is reopened.